The menu bar lacks several everyday commands. There is no Undo or Redo. There is no quick way to reopen a bridge worked on recently. The board cannot be zoomed from a menu. The Getting Started and Menu Commands help pages have command ids but no menu item, so Help offers only About. Users expect these in a desktop program, and without them they retype paths and cannot easily back out of a mistake. The menus should offer an Edit menu with Undo and Redo, and up to four recent bridges in File. Display should have Zoom In, Zoom Out and Actual Size, and Help should list both help pages.

The menu table is a flat list of Popup, Command, Separator and End entries, walked top to bottom. Today the File popup runs from the opening commands through Print to Exit. The bar has eight menus: File, Joints, Members, Display, Mode, Options, Special and Help. Help holds only About. A comment on the ids says the two help pages have ids but no item, and findMenuCommand is documented to return nullptr for 8001 and 8002. Every command entry carries its own non-empty text, and the window only sets check marks.

I need new command ids for Undo, Redo, the three zoom commands and the recent files. I am putting them in a 9000 block, away from the existing ranges. Some of those ranges are decoded arithmetically, such as changeSizeOf and defaultSizeOf, which subtract 3400 for the default sizes, so a stray id inside one of them would be misread. Undo and Redo get 9001 and 9002, the zoom commands 9011 to 9013, and the recent files 9021 to 9024. For the recent files I follow the size commands' pattern rather than four separate names. I name only the first and last ids and add recentFileOf, which gives 1 to 4 inside the range and 0 otherwise. The window's command handler can then test one predicate and pass the index to whatever opens the file.

The recent-file items differ from every other entry because their text is not known when the table is written. I leave their text empty and document the rule: the window names them, and an item without a name stays hidden. So there are always four slots, and an unused one simply does not appear. The alternative is to add and remove actions at run time, which would break the check that the built menu has as many entries as the table. A separator follows the four slots, before Exit. When no recent files exist, that leaves two separators meeting above Exit. I accept that for now and probably revisit it if it looks poor.

Edit goes between File and Joints as its own popup. The zoom commands go at the end of Display, after the Coordinate Snap submenu and a separator. Help gains Getting Started and Menu Commands above a separator and About. Because those two now have items, the comment saying the help pages have no item comes out. So does the note that findMenuCommand returns nullptr for 8001 and 8002.

Other code has to follow. The main window's onCommand needs a branch for recentFileOf before its switch, and cases for the zoom ids. The Qt shell has to hide an item whose text is empty and show it once setMenuItemText names it, and hide it again when it is named with nothing. It should also give Redo Ctrl+Y and Ctrl+Shift+Z, and Getting Started F1. Undo needs to be disabled while there is no history, which probably uses the existing enableMenuItem path. Those parts need their own look.

The tests should pin the full id order with separators. That order includes the four recent slots and their separator before Exit, the Edit pair, the separator before the zoom ids, and the help pages before the separator and About. They should check that an entry's text is empty exactly when recentFileOf is non-zero, that the bar reads File, Edit, Joints and so on through Help, and that the help ids now resolve to their texts. recentFileOf should give 1 for 9021, 4 for 9024 and 0 for 9025.